In the interest-settlement list window, pressing Esc while one of the two read-only grids has focus does nothing, because the grid swallows the key, so the window can't be left from the keyboard. Separately, the list-printing menu opens wherever the mouse pointer is, which can be far from the button or even off the window when the button is triggered by keyboard. Esc should close the window from the grids, and the menu should appear beside its button when the pointer isn't over the window.

Right now TFrmKeskam sets both Grid and KrtGrid read-only with row selection. Nothing connects the grid's closeRequested signal, so an Esc the grid consumes never reaches the dialog. The fix is to connect closeRequested on each grid to QDialog::reject, which is the same path the back button already uses. That is simpler than an event filter on the dialog and keeps the grid's own Esc handling intact. The sibling TFrmKeskamt window has the same two grids and needs the same hookup.

SpeedButton2 currently calls PmLista->popup(QCursor::pos()). A keyboard activation leaves the menu at a stale pointer position. I'll add a shared KeskamLists::popup(menu, button) helper. If the pointer lies inside the button's window frame, it uses the pointer. Otherwise it anchors the menu just below the button's bottom-left corner. Because the other window calls it from several places, the helper belongs in the lists namespace and not here, and this file no longer needs QCursor. To test: a mouse click over the window still pops the menu at the pointer, a keyboard press with the pointer outside pops it under the button, and Esc in either grid closes the dialog.